The chart beside the archive table picks its unit from whichever record happens to come first in the selection. One odd record can leave most readings off the chart. The chart also carries no title, so a saved or printed chart does not say which tester or selection it shows. The pane's controls sit at fixed pixel positions, which keeps the archive window from being resized. The window also cannot tell when the chart has finished drawing or has given up.

The chart should use the filter's unit when a reading filter is set. Otherwise it should use the unit the operator picked, and that pick should stay. Failing both, it should use the most common unit in the selection. It should carry a title naming the tester and the selection, leave layout to the window, and report when it is showing its result.

Today `TChartPane::Load` takes an optional filter unit and the first record's reading. `ChartUnit` then settles the unit. It uses the filter's unit if there is one. Failing that, it uses the combo box text once `FUnitChosen` is set. Failing that, it uses the unit parsed from `firstReading` with `ReadingUnit`, if the list holds it. That last fallback is the weak point. The first record says nothing about what most of the selection was measured in, so the chart can come back almost empty. The pane cannot do better alone, because only the store sees every record the query picks.

So I am moving the choice into the loader's job. `LoadLast` builds a `ChartUnitChoice` from two parts: the criteria's unit when `criteria.byReading` is set, and `FPicked`. `TChartLoader` hands that to `ChooseChartUnit` together with the per-unit counts from `store.Chart`. The filter still wins, an explicit pick comes next, and the most common unit is the fallback.

`FPicked` replaces the `FUnitChosen` flag and holds the text the operator chose. That choice then survives later loads instead of being re-read from whatever the combo box shows. The pane no longer decides the unit up front, so `Loaded` now receives a `ChartData` and sets the combo box to `data.unit` afterwards. The filter case still disables the combo box and selects the filter's unit. That now happens before the zero-records check, so an empty selection also shows the right enabled state.

`Load` now takes the tester instead of the filter unit and the first reading. It stores a `ChartTitle` built by `SelectionChartTitle(tester, query.criteria)`, and `Loaded` applies it with `SetTitle`. Saved and printed charts can then say what they show. The window's call to `Load` has to change to match. The filter unit is now read straight from `query.criteria`, so the window no longer needs to pass it.

I am also dropping every `setGeometry` call here. The window is becoming sizeable and lays out the pane's controls itself, and the header comment has to say that. Separately, I am adding a `Shown` signal. It is emitted on every path that leaves the chart in a settled state: no records, a load error, or data set. The window can then tell when the chart answers the last `Load`. The loader no longer emits for cancelled jobs. That means a load superseded by a later loader job never fires `Shown`, but one still running when a zero-record `Load` arrives is not cancelled and still does.

There are edge cases. If `data.unit` is not in the list, `findText` gives -1 and the combo box clears, so the unit list needs checking against what the store reports. I also have to confirm that `ComboBox5Change` is wired to the operator's choice and not to every index change. Otherwise setting the index in `Loaded` would record a pick, or even trigger another load. The old "No readings in" message no longer lives here. Whether `SetData` shows something similar for empty data still needs a look. `Loaded` still returns early when the window is hidden, and on that path no `Shown` is emitted.

Tests should cover several cases. With no filter and no pick, a selection of mostly one unit should chart in that unit even when the first record differs. With a reading filter, the filter's unit should be used and the combo box disabled. After a pick, the pick should hold across a refresh. The title should name the tester, or all testers when it is empty. Each `Load` should yield exactly one `Shown`, including for zero records and for errors.